When an INI file holds a NUL byte inside a value, GetPrivateProfileString returns a character count that includes the bytes after the NUL. The caller reads the buffer as a C string and sees only the text before the NUL. The returned count and the text then disagree, and code that trusts the count goes wrong. The value should end at the NUL so that the two match.

Today CopyOut takes the value as a std::string_view and clamps its size to nSize - 1. It copies that many bytes and writes a terminator. A string_view carries embedded NULs, so a line like "Nul=ab\0cd" yields a view of "ab\0cd". The count returned is five, and a caller doing strlen sees "ab". I could stop the parser from reading past a NUL. Cutting the view at the first NUL inside CopyOut is simpler and covers every path into it. It keeps the rule "a value is text" in the one place that produces the count. The cut goes before the nSize clamp, so a short buffer still truncates correctly. With no NUL, find returns npos and substr leaves the view whole. The header comment for GetPrivateProfileString needs a note that a value ends at a NUL byte.

In the test, the file content has to keep the NUL. A plain literal passed as const char* would stop at it, so I make the first piece a std::string literal with the s suffix. The adjacent literals after it concatenate into that one std::string, NUL included. The new case reads "Nul" with a large buffer and expects "ab" with ERROR_SUCCESS. The harness probably checks the returned count against the text as well, so the case pins both down.